The benchmarks that keep their generated data with --data_dir each decide differently whether it can be reused. The save benchmark trusts any folder where one file exists, so an interrupted generation can be reused as if complete. Every benchmark should reuse only fully generated folders, and report failures clearly.

Right now the save benchmark in main skips generation whenever folder + "Archives.fil" exists. That file may be written before generation finishes, so a run killed partway leaves a folder that later runs treat as complete. When generateDataFolder fails, it returns 1 without printing why. The note, backup and completed benchmarks probe a single file in the same way. The close benchmark already writes a ".ready" stamp beside the folder, but only after generation succeeds.

I want that stamp behaviour in every benchmark, so I am moving it into a shared qm::bench::generateOnce. It takes the folder, the GeneratorOptions and the program name to put in front of the error text. The save benchmark then calls it with its existing options {kPending, kCompleted, n, 11, {2026, 12, 8}}. The stamp name is built by cutting the last character off the folder, so folderFor probably has to return a path ending in "/". That still needs a look. Existing data dirs other than the close benchmark's have no stamp, so they get regenerated once. A test should check that a generation that does not complete leaves no stamp and is redone on the next run, and that a failure prints the program name.